Two faults in the backup window. First, when the automatic backup on entry or exit hits an error, the error box appears but the window stays busy: Salir remains disabled and the progress bar stays up, so the user cannot close the window or leave the program. A failed automatic run must hand the window back just as a failed manual run does. Second, a second run in the same minute reuses the existing folder, yet the oldest backup is still deleted. That leaves one fewer copy than the configured number.

Two separate causes. For the window, the recovery logic lives only in the lambda that `TfTranscripcion` connects to `BbGo`'s clicked signal. That lambda wraps `BbGoClick` in `Guarded` and, on failure, hides `ProgressBar1`, clears `StatusBar1` and re-enables `BbSalir`. `Tfcopiaseg::Mostrada` starts the automatic run by calling `BbGoClick()` directly from a zero-delay timer, so it skips all of that. I will move the guarded body into a base-class method, `Iniciar`, connect `BbGo` to it, and have `Mostrada` call it as well. Emitting a click from `Mostrada` would also work, but a named entry point keeps the two paths identical without faking user input.

For retention, `CarpetaABorrar` compares the current number of folders against the copies to keep. It assumes the run always adds a folder. When `actual` is already in `existentes`, nothing is added. With two folders, a limit of 2 and the newer one being `actual`, the function still returns the older one. I will count the folders that will exist after the run, adding one only when `actual` is not already present, and delete only when that count exceeds `max(numCopias, 1)`. When a new folder is created the result is the same as before, and the existing check that `first()` is not `actual` stays in place.

The tests should cover a same-minute run with two folders and a limit of 2, where nothing may be deleted. They should also cover a limit of 1, where the oldest still goes. For the window, a test should start an automatic run with the log refused and check that the error was reported, Salir is enabled, the progress bar is hidden and no folder is left. Then clicking Salir must close the window. The manual-error test should get the same final close check.